When the game starts against a display that accepts a connection but never replies, such as a frozen X server, it hangs for ever with no message. When a platform comes up with no screen, for example linuxfb with no framebuffer, the first window aborts the program instead of explaining anything. Both cases should end quickly with one plain line on stderr. The line should say which display or platform is at fault, give the usual display advice, and exit with status 1. People launching the game should not be left facing a silent hang or a crash.

ConstructOnDisplay already installs HoldMessage so that Qt's messages during construction are held back. It runs construct(), restores the previous handler, and then replays the held messages. It handles a display that is missing or refused. It does not handle a display that connects and then stays silent, because construct() just blocks. It also does not handle a platform plugin that loads fine but reports no screen. In that case construction succeeds, and the failure only comes later when the first window is created.

For the silent display, I want a deadline around construct() only. A watcher thread would have to kill a process stuck inside Qt anyway. So I'll arm a SIGALRM with alarm() for DisplayAnswerSeconds, with a handler that writes a prebuilt line and calls _exit(1). The handler may only make async-signal-safe calls. So the message goes into a static buffer with snprintf before arming, and the handler uses only write, strlen and _exit. The line includes DISPLAY, or an empty string when it is unset. snprintf truncates to the buffer, so a very long DISPLAY cannot overflow it. After construct() returns I cancel the alarm and restore the previous SIGALRM disposition through sigaction, so nothing leaks into the running game. This needs unistd.h, csignal and cstring.

For the missing screen, I check QGuiApplication::primaryScreen() after construction. The held messages are the best source for the reason. I take the first held message whose text contains the platform name, use its first line trimmed, and put it in brackets after the main statement. Fail prints the line and std::_Exit(1) follows. That skips the replay of held messages, so the user sees one clear sentence rather than Qt's noise. If no held message names the platform, the line simply has no bracketed part.

Tests should cover three things. A null primary screen yields exactly one "no usable display" line naming the platform, with the reason when one was held, and exit status 1. The alarm is disarmed and the previous SIGALRM handler restored after a normal construct(). The silent-display line contains DISPLAY and the wait time. A stalled server is hard to unit-test, so that path probably needs a fake socket that accepts but never answers.